When text is typed or merged right next to an embedded object, such as an image or a preserved raw RTF group, it can take on the object's character format. On RTF export that text is silently dropped. It should be written out as ordinary text, with each object still written exactly once.

The exporter treats a fragment whose format is an image format or has an object type as pure object content. It walks the fragment text and writes an object for each QChar::ObjectReplacementCharacter, ignoring every other character. That loses any text merged into the fragment. The writer fix is to collect the plain characters into a run. The run is flushed with writeCharFormat and appendText before each object and once more at the end, so text and objects keep their order. A fragment made only of text that carries an object format then comes out as text with no object.

The keptGroups test helper has to match. Today it appends the RawGroup property once per fragment. That is wrong when one fragment holds several objects, or holds text but no replacement character. I want it to append the raw group once per replacement character, which mirrors one writeObject call per object. Tests should check a fragment with two objects and text between them, and typed text beside a kept group. The text should survive the round trip, and each raw group should appear exactly once per object.